File conversion through the window can be stopped in the middle of a file with the progress dialog's cancel button, and a test guards that. Closing the main window while a file is being converted is another way to stop the same work, and it also ends the program, but nothing checks what it leaves behind. It should leave things just as cancelling does: files already finished stay converted, the old output of the interrupted file is untouched, and no temporary file remains. Since the program is ending, no message should appear, and the window should be gone.

The current test, CancelInTheMiddleOfAFileLeavesNothing, converts two files. The first, a.txt, is ordinary. The second, b.txt, is a pipe that a feeder thread fills with 100000 bytes and then holds open until the test says to stop. The work clock advances a tenth of a second every time it is looked at, so the progress dialog shows at once. A 1 ms QTimer waits until the dialog is visible and its label names b.txt, then clicks the dialog's button. Afterwards the test checks several things: the label read "b.txt（2/2）", 简体a.txt holds "国", 简体b.txt still reads "old", the directory has 4 entries, and exactly one message arrived, containing "已取消，在此之前已有 1 个".

Closing the window is the other way a user stops this work, and it has no test at all. Its expected outcome differs from a cancel in only two ways: no cancellation message should be recorded, and the window should end up not visible. All the file checks are the same. So I don't want a second test with a copied setup, which would drift from the first over time. I'll make this a value-parameterized test. A small StopCase row holds a name and a closeWindow flag, and the fixture becomes StopTest, which derives from FileCommandsTest and WithParamInterface. The timer callback then either calls form_.close() or clicks the button. The final checks branch on the flag for the visibility and message expectations only. A PrintTo friend and a row-naming helper from the test support headers give the rows readable names, CancelButton and ClosingTheWindow, rather than bare indices. Whether that helper already exists for other parameterized tests, or has to be written, still needs a look.

The window has to actually be shown before the command runs, so I'll call form_.show(). Otherwise close() on a hidden window proves little, and asserting that isVisible() still equals true in the cancel row would fail. With the window shown, checking that isVisible() equals the negation of closeWindow pins down both rows.

Renaming cancelled to stopped, and canceller to stopper, keeps the wording honest now that either action can be the trigger. The timer callback becomes an early return when the dialog isn't ready, so it stays readable with two branches. The flag is still set once more after Click returns. That matters in both rows: if the timer never fired, the feeder would otherwise spin forever and join would hang. Once the flag is set, the feeder writes its second 100000 bytes. SIGPIPE stays ignored in case the reading end has already closed the pipe.

Edge cases I care about are mostly in the close row. Closing during the work must not leave a half-written 简体b.txt or a temporary file; the entry count of 4 covers that. The first file's finished output must survive, and the message count of zero catches a stray "cancelled" box popping up after the window is gone. Whether the close path in the form really stops the work within a block the way the button does is production behaviour I still need to check. If it doesn't, this test is what will show it.

Nearby, the benchmark tooling is gaining a measure of how long the window's event loop stalls during a single-file conversion. That is related, since a responsive loop is what lets a click or a close be noticed promptly, but it doesn't change what this test has to pin down.